The editors keep message-catalogue question codes as bare numbers in their own headers and sources. The crosspoint editor hardcodes 107 and 105, and the description/alias editor hardcodes 106, 104 and the refusal texts 131–133. These should come from one shared place so the codes can't drift or collide unnoticed.

Today CrosspointEditor declares kAskCsv = 107 and kAskDau = 105 as public class constants. Its Ok passes them to questions.Ask: first the CSV question, then, after writing ZEBU_XPT.CSV, the DAU question. DescAliasEditor does the same with 106 and 104. It also keeps kRefusedComma, kRefusedSlash and kRefusedLength (131–133) in an anonymous namespace for RefuseEdit and Paste. The two editors use the same names for different numbers, and every number is a magic literal tied to the catalogue. I'd rather name them once, in a shared codes header under base, next to MessageCatalogue. The names should say what each asks, like msg::kAskCrosspointsToCsv, instead of each class reusing kAskCsv.

So I drop the class constants and have both editor sources include the new header. I also reword the Ok comments to describe each question rather than quote a number. The values must stay the same: 107/105 for crosspoints, 106/104 for descriptions and aliases, 131–133 for refusals. Other callers of CrosspointEditor::kAskCsv, such as tests, still need a look. A test should pin the shared constants to those numbers and check that Ok asks them in the same order.